When a patch run fails partway, for example because a write comes up short or the disk fills, the target file is left half-patched: some records are written and others are not. The report then only says "write failed", so the user cannot tell whether the file was changed. A run should be all or nothing. On any failure after the target is opened, the file should be put back exactly as it was. If that restore also fails, the report should say so and name the backup file, if one was made.

Long runs should also keep the program's window responsive. The write path needs to be testable against an in-memory target.

Today `ApplyPatch` walks the records in block order and seeks the target to each record's offset before writing it. Run records are expanded through a static 64 KiB buffer, which is why the run is not reentrant. `recordsApplied` counts whatever got written before a failure. `PatchResultWriteFailed` covers two different cases: the target never opened, and a seek or write that came up short. In the second case the file is already partly patched and nothing undoes it. The cause is that writes go straight to disk as records are read, so the first failure strands everything written before it.

The backup file looks like a ready-made undo, but it only exists when the host's `WantsBackup` says yes, and hooks may be null. So it cannot be the restore mechanism. Instead I gather every record into an in-memory change map first, applied in block order so later and overlapping records still win as they would on disk. Only then do I write the changed ranges, flush, apply any cut or extension from the EOF size, and close. A writer that keeps the original bytes of each range it touches, plus the original length, can put the file back if any write, resize, flush or close fails. If the restore itself fails, I report a new, separate result that says the target may be damaged. `backupMade` lets the host point at target + ".bak" in that case. If gathering runs out of memory, nothing has been written yet, and an `outOfMemory` flag says so. `recordsApplied` becomes all or nothing: every record on success, 0 otherwise.

There are two phases now, gathering and writing, and both report progress. The run therefore has to clamp progress so it never goes backwards. The `position * 100` product still needs 64 bits. A write phase smaller than a few MiB is too short for a bar to be worth showing. An optional `StillWorking` hook, called every few thousand records, lets the window pump messages during long runs. I also split out a stream-level entry point that runs scan, gather, write, flush and cut on an already-open target, without the backup, and leaves the target open. `ApplyPatch` wraps it. `BackupPathFor` probably moves to its own backup header, which this header includes so existing callers still build. The host's result text needs a case for the new result, adding the "may be damaged" line and the backup path when `backupMade` is set.

Tests should compare many random patches against a plain reference applier. The patches should include overlapping records, runs, records far apart so ranges are written both joined and split, and EOF sizes that cut or extend the target. Where faults can be injected, failing each target operation in turn must leave the file byte-for-byte as it was, with the write-failed result.